When the device runs at a whole multiple of the engine rate (88.2, 96, 192 or 352.8 kHz, for example), the processor drives the engine one sample at a time. Only the one-to-one rate gets the cheaper whole-block rendering. Higher rates are where the CPU budget per sample is tightest, so held rates should get the same saving. Output must stay sample-for-sample identical to one engine call per held sample, for blocks of any length, including lengths that are not a multiple of the hold.

Today processBlock renders the block in one `synth->Process` call only when `hold == 0`. Any held rate falls through to the per-sample loop with `counter` and `current`, which calls the engine once per held sample and repeats the value for `hold + 1` outputs. The output is right, but every engine sample costs a separate call. I want to widen the block path to cover every case where the engine exists and there is a left channel. With `step = hold + 1`, I render `ceil(numSamples / step)` engine samples into the start of `left`. Then I expand them in place, walking backwards from the end with `left[j] = left[j / step]`. Because `j / step` is never larger than `j`, and is smaller for `j > 0`, each source slot is read before anything overwrites it. That avoids a scratch buffer, which matters in the audio callback. A partial final group simply holds the last engine sample for fewer outputs. Since `counter` is local to the call, the hold pattern already restarts with each block, and the block path must keep that. The right channel is still a copy of the left. Without a left channel the per-sample loop still runs.

The test should check several held rates with steps of 2, 4 and 8, against a reference engine. I will feed it awkward block lengths: 1, odd lengths, lengths not divisible by the step, and very large lengths. The processor's output should equal each reference engine sample repeated `step` times within every block, with that expansion restarting per block. Two overlapping notes make the check sensitive, and a `hasSound` assertion stops it passing vacuously on silence.